Slab design gets two things wrong today. Both bar layers of a face are designed at one effective depth, though the inner layer sits a full outer bar deeper. Its area, crack width and long-term stiffness are therefore too favourable. All dead load is also treated as one action. An upward dead load and the self weight get factored together, when each permanent action should take its own factor, 1.0 where it relieves the face (GB 50009-2001 3.2.5). The dead-governed combination ignores the live factor set in the settings. Designs, and the tests that pin them, must reflect all three.

Today every row is designed with `settings.section` as given. The strip area, the crack width and the short-term stiffness behind the long-term deflection all use the one h0. A face carries two layers, though. The direction with the larger moment should lie outside, and the other direction one outer bar deeper. The inner layer's h0 also depends on the outer bar's diameter. A row therefore has to know how far below the outer layer it sits, which means a new field on the row. Each layer's section should come from the plate section, that offset and the row's own bar diameter, so that h0 = thickness − max(barCentroid, cover + d/2) for the outer layer.

This choice is coupled. Under the outer layer's bars the inner layer may find no bars at all. In that case I let the outer layer take a smaller bar and re-check the inner layer. The 4 m square at 29 kN/m² is a good pin for this: the outer layer first wants 16@160, but beneath it the inner layer fails at 16, 14 and 12. So the outer layer drops to 14@120, and the inner layer ends at h0 = 78 with 16@120. Its crack width uses cover 20 + 14.

The load side is the second cause. The analysis currently has one column per load case, so self weight and a negative uniform dead load cancel before factoring. The 6 m uplift example gives 1.35·17 where it should be 1.35·20 − 1.0·3. I am splitting the columns into actions: Dead, Live and DeadUpward. Self weight and downward dead load go into Dead. A negative uniform dead load goes into DeadUpward, and point loads are classified by the sign of their sum. Combinations then carry one factor per action. Since the combinations are linear, `ValuesAt` can turn each action's moments into bar directions once and combine them per factor set. That is cheaper than recombining mx, my and mxy per combination. The dead-governed combination takes γQ·ψc from the settings' live factor rather than a fixed 1.4·0.7.

Several existing tests need updating. `RowsFollowTheSettings` checks area and crack width against the outer-layer section, and asserts that `below` is 0 for an edge row. The deflection checks build the layer section from `row.below` and the bar diameter. The cantilever rise sums over all cases, because the uplift now lives in its own column. The upward-load test reads `Action::DeadUpward` explicitly, and I raise it to 140 mm, because at 120 mm the inner layer holds no bars. The calculator-level uplift test moves to 150 mm with a 20 mm cover for the same reason. Its expectation becomes Navier with 1.35·20 − 1.0·3.75, and the report should name the uplift and the self weight separately.

The new tests should pin three things. The first is that the inner layer lies one outer bar deeper, using the hand-computed values above. The second is that each permanent action takes its own factor. The lifted 5.4 × 4.2 slab's top rows must match a pressed slab under 12.70 downward to round-off, with 14.43 across the short span. A −60 kN central point load must give 15.67 at the load, live load left off, within −2 %…+3 %. At γQ = 1.3 the dead case must govern at 31.55/25 of the characteristic moment.

Because per-layer depths make results more sensitive to the moments, I also want a mesh check on the default 500 mm mesh. The cases are L and T shapes, slabs with holes and a point load, each row within 2 % below and 5 % above converged values. Those converged values come from heavily graded meshes, and the L's top rows match an independent Morley model. Re-entrant corners and loads are the likely edge cases there.